The database page's lists object and the frame are tied together the wrong way round. The lists object reaches into the frame's three trees and pushes captions, counts and button states into it. The frame also keeps its own copy of whether the instrument's list is confirmed. Clicking the instrument's tree does nothing unless something calls the lists object's click handler by hand.

Wanted:
- The list data lives on its own, and the frame shows it, including whatever is already loaded when the frame is attached.
- Selecting nodes with the mouse reports the count in the status line and enables deleting.
- Either object can be destroyed first without the other calling into it.

Today TFrameBDTS takes a TBDTSLists and a TBDTSTransfer in setExchange, and both treat the frame as their TBDTSView. Through that interface the lists object does three things. It gets at the widgets directly through deviceTree(), fileTree() and addTree(). It sets the captions through showDeviceCount(int) and showAddCount(int). It toggles the save, delete and add buttons through three setters. The frame stores m_deviceListConfirmed only so that showDeviceCount can choose between "Список ТС в приборе" and "Список ТС не подтверждён прибором". TreeViewTavClick sits on the lists object, and the existing test calls lists.TreeViewTavClick() after selecting an item in code. Nothing ties the real tree's click to it from the frame.

The cause is that the data and its presentation are one object. I want a TBDTSDatabase that holds only data: the three key trees, the counts, the loaded flags, the confirmed flag and the additional image. It emits changed(side) when one side's list changes and confirmedChanged when confirmation flips. The frame listens. A private showSide(TBDTSSide) draws the side's tree and caption and enables that side's button: save for the device side, write for the file side, add for the additional side. showDeviceCount becomes a no-argument private slot that reads the count and the confirmed flag from the database. That removes the frame's own copy of the flag, which could drift. I considered keeping the push interface and only moving the click handler. But that leaves the data unable to exist without widgets and keeps duplicated state, so I drop those view methods. TBDTSView keeps showDeviceTree. The transfer also needs to tell the frame when a reading replaces the instrument's list.

TreeViewTavClick moves to the frame and is connected to TreeViewTav's Click signal in setExchange. The frame owns the widget, so it reports the selection and enables delete itself and hands the selection to the database.

For lifetimes, setExchange calls transfer->setView(this), and a new destructor calls setView(nullptr) if the transfer still exists. m_transfer becomes a QPointer, so a transfer destroyed first simply reads as null there. Other places still dereference m_transfer, such as the button lambdas through host(). Those run only while the buttons live, but I should look at them. The header only forward-declares TBDTSSide, which needs the enum class declaration to match the database header.

There are edge cases in the initial state. setExchange may run after the database already holds lists, so it calls showSide for each side that is loaded, or that has an additional image. A list that was never loaded keeps its bare caption. showDeviceCount returns early while deviceListLoaded is false, so a confirmedChanged arriving before the first reading cannot put a count on an empty tree. The device side enables saving from deviceListLoaded. Whether a half-written, unconfirmed list should still be savable is decided by the database's flags, not by the frame. Everything that includes the lists header or calls the old view methods has to move to the database, including the window's member, which becomes bdtsDatabase. The transfer now derives from an exchange base and renames its progress signal, and its connects need to follow.

The test should drive real mouse clicks on a shown window. Ctrl-click on two siblings selects both, puts "Выбрано  позиций:2." in the status line and enables delete. Ctrl-click on a node under another parent leaves that one alone. A Shift range across levels keeps one node. A right click selects its node. Collapsing drops hidden nodes from the selection. A click on empty space disables delete and leaves the last status unchanged. The captions and button states after reading, loading a file and appending should still match the earlier expectations.